When a store (upload) finishes, the client reads the final reply to decide whether the transfer succeeded. Today any reply that is not a clear error counts as done. That includes "150 Opening data connection", a 220 greeting (even the Zu-QX one), "230-logged in", "331 password", "200abc", and even a line with no digits. An upload can therefore be reported as complete when the server never confirmed it. A store should count as done only when the server announces completion. Every other reply should surface its own code. A codeless line should mean the store is not done.

The reply table has two result columns: one for a command and one for a store. The command column expects 0 (success) for 150, 250, 220 Zu-QX, 230, 331, 200abc and "hello". It expects the code itself for 550, 226, 452, "220 Other ready", 225 and 421. The store column today expects 0 for everything except the error-like codes. So the store decision appears to treat "not an error" as "done". It is probably a blacklist of failure codes, with code 0 and the preliminary or greeting replies falling through to success. That is the bug. A 150 means the transfer is only starting, and a 220 or 331 means we are not even looking at a transfer reply.

I don't want to reuse the command logic for stores. It treats 226 as a failure and has a special case that lets the Zu-QX 220 greeting pass. Neither fits a store. Widening the blacklist would also leave any unforeseen code passing silently. Instead, I'll make the store side a whitelist: 226 and 250 mean done, and every other parsed code is returned as is. That gives 150, 220 (Zu-QX or not), 230, 331 and 200 for "200abc". A token with no leading digits yields code 0, and for a store that should be -1, the not-done result, rather than success. Empty and separator-only lines already give -1. The runaway digit string stays clamped to 999999.

The store result path that maps codes to a TransferResult must follow the same rule. A "220 Zu-QY" final reply should become fromCode(220) instead of Done, and a "150 Opening." reply should become fromCode(150). The tests should pin each of these rows, so that 226 and 250 remain the only replies that count as done.